The per-process run state carries four prepared texts per operand (joined, spaced, abbreviated and close forms), and every match fills them in whether or not any action reads them. That makes the state about 22 KB and does needless work on each match. I want the run state to keep only the operand text that a TEMP conversion actually needs, produced when it is needed, with matching and action output unchanged. The state should shrink to roughly 12 KB and per-match cost should drop. The file's formatting should also follow the project's current layout settings.

Today `RunState` has a `texts` array of `OperandTexts`, one entry per operand, each holding `joined`, `spaced`, `abbrev` and `close` buffers. `clear_run_state` relies on a fixed field order. It zeroes everything before `field_text`, everything from `float_start` up to `texts`, and everything from `last_action` to the end. It leaves the large `field_text` and `texts` regions uninitialised except for a leading NUL per entry. The comment justifies this: pattern start empties field values and every match prepares the texts, so nothing stale is ever read.

The cost is in that last clause. Each match writes four strings per operand, even though most actions read at most one form and many read none. I want the joined, spaced, abbreviated and close forms produced from the tokens only when a conversion asks for them. I don't want them cached on every match. The one exception is the TEMP conversion. Its text has to survive from the point where it is written to the point where it is read, so it needs one stored buffer per operand, which becomes `temp_text[k]`. That single buffer is what brings the state from about 22 KB to about 12 KB.

Once texts are no longer written on every match, the old "written before read" argument fails for the stored buffer. I add a per-operand flag, `temp_set`, and a TEMP text is read only when its flag says it was written. The flags must start cleared. So I lay out the fields as `field_text`, then `float_start`, then `temp_text`, then `temp_set`, and update the `static_assert` to check that order. The three `memset` calls then cover the start up to `field_text`, `float_start` up to `temp_text`, and `temp_set` through the end of the struct. The flags and everything after them are zeroed, and only the two big text regions are skipped. The per-operand loop still sets the first byte of `field_text[k]` and now of `temp_text[k]`, so every value begins empty.

One alternative is to keep the four buffers and simply memset them. That would make the state safe but would not reduce its size or per-match work. Another is to drop storage entirely and recompute TEMP text on read. That would change behaviour if the tokens or positions move between write and read. I still need to check where `temp_set` is reset. It probably has to be cleared at pattern start or match start, the way field values are emptied, or a TEMP text from an earlier match could leak into a later one. I also need to go through every reader of the old `texts` members so each computes its form on demand, and check that buffer bounds match the old sizes.

Separately, I am reflowing the file to the current formatter settings. Short `case` labels and their returns sit on one line, and the long `tkTokenize`, `tkClassify` and `TOVR_mkCopy` calls wrap at the narrower width. Nothing in those functions changes semantically, which I will confirm by reading each compacted switch against its cases.

Tests should pin down several things. Actions using the joined, spaced, abbreviated and close forms must produce exactly the same output as before on a representative pattern set. A TEMP conversion must read back what was written within the same match. A TEMP read before any write in a new match must give an empty value and not leftovers from a previous run. A check that `sizeof(RunState)` has dropped would also guard against the old buffers creeping back.